When a profile's save fails to load because it is missing, unreadable or damaged, the backup restore list is empty and disabled. The player cannot put a backup back in place, though that is the one way to mend the save. The list should offer that profile's backups.

Right now RefreshBackupList and ComboBox11Change both take the profile from FState.Session.CurrentProfile(). After a refused load that is null, so the list fills with only the fixed entries and the handler returns early. ComboBox1Change also disables ComboBox11 whenever the load fails, and refreshes the list only on success. The session is gaining RefusedProfile(), which holds the profile whose load was asked for and refused. I'll add a small BackupsProfile() that prefers the current profile and falls back to the refused one, then use it in both places.

The combo's enabled state should follow whether that profile exists, so I'll set it inside RefreshBackupList instead of from the load result. The refresh then has to run after every load attempt, not only after good ones. With no profile chosen, both pointers are null and the list stays disabled. A test should damage a save, pick its profile, and check that the backups are listed and that restoring one mends the save.